When a movie imports a library movie, the library's init actions should run in the importing clip. That includes init actions from movies the library itself imports, each running where its import stands among the library's init actions. Without this, a class that the library registers never constructs the importer's own clip exported under that name. Base-library code also never runs. Nested imports of shared libraries therefore break.

The import execute tag for an import index (GmvImportExecuteTag, holding ImportIndex and SkipOwnBinding) has no Execute of its own today. Reaching it among the init actions probably does nothing for the imported movie, so that movie's DoInitAction code never runs. I want the tag to look up the imported binding in the sprite's binding data. It should act only when that movie has committed init actions for at least one frame, and it should skip the sprite's own binding when SkipOwnBinding says so. It then runs every loaded frame's init-action tags in the sprite. Where one of those tags is itself an import, I recurse into that binding in place rather than executing it. This keeps a library's imports ordered first, where they stand.

The loader probably refuses import cycles. Still, I bound the nesting depth at 32 so a broken binding table can't loop forever, and I skip recursing into the sprite's own binding. I AddRef/Release around the run because scripts may remove the clip. The test imports lib.swf, which imports base.swf, and checks that "base init" traces before the class constructor runs on the importer's exported Widget clip w.